Changing the interface language currently takes effect only for texts set afterwards. Labels and other texts already on screen keep the old language until the screen is rebuilt. Users should be able to switch language live, with every visible text re-reading its key. Bindings should disappear when their node is destroyed, so nothing points at a dead node.

A language-switch registry has to keep plain CCNode pointers to the labels and refresh callbacks it re-runs. Today CCNode gives no way to learn that a node is being destroyed, so such a registry would call through dangling pointers after a label is released. I don't want the registry to retain nodes, because that would keep every bound label alive. Subclassing every label type is also impractical. So I'm giving CCNode a small per-key hook list, set via setDestroyHook and cleared via removeDestroyHook, and ~CCNode runs it before releasing the grid and children. Keying by an opaque pointer lets each registry own one slot. Setting the same key again replaces the hook instead of stacking duplicates.

Most nodes never get a hook, so I store the list behind a unique_ptr to keep CCNode small. A hook may call removeDestroyHook on the same node while it runs. To handle that, the destructor moves the list out and resets the pointer before invoking the hooks. The header needs <memory> and <utility>, and the implementation uses std::remove_if, so <algorithm> there probably needs a check. Tests should pin down three things: a bound label is forgotten when its node dies, the binding count drops, and re-setting a key replaces the earlier hook.